The Python Game and Batch objects can't report the exact position they are playing. That includes Chess960 castling rooks, or which start was drawn. They also can't list the legal moves as UCI and SAN. Callers need this to show or check Chess960 games without rebuilding positions from snapshots.

Today the module header only has rules_named and the register_* declarations. Both game.cpp and batch.cpp are about to gain a legal_moves binding that takes a board's notation::Position and returns action, UCI and SAN for each legal move. I'd rather not write that conversion twice, so I'm declaring a shared move_texts(const notation::Position&) here, returning a vector of (int, string, string) tuples. That needs <tuple>, <vector> and notation/notation.h. Both callers copy the position under the game's lock, via position_of, and only then call move_texts. That way the SAN work runs without the GIL or the lock, and another thread's step can't tear the position.

The definition still has to go somewhere, probably next to the other module helpers. It has to release the GIL before calling notation::legal_moves. A test should check Chess960 castling, where the UCI and SAN come from the board's exact rooks rather than inferred ones. It should also check that the action indices match what step accepts.